On the Qt platform, fontconfig may still be reading at startup while the main window is built. The first text measurement, which lays out the menu bar, must not start before those reads finish, but startup should still overlap as much work with them as it can.

Today CreateWindowEx looks up the window class and returns nullptr if it is missing. Otherwise it constructs the QtWindow, sends MSG_CREATE and then calls DeliverSize. The creation message is where the menu bar gets laid out, and that is the first point where text is measured. Nothing makes it wait for fontconfig, so it can measure text while fontconfig is still reading. Building the QtWindow frame and its widgets measures no text, so that work can safely overlap the reads.

I am putting the wait between constructing the window and sending MSG_CREATE. The alternatives are worse. Waiting at application start gives up the overlap. Waiting inside every text-measuring call spreads the wait across many call sites. The failed-lookup path still returns before any wait.

The application class also gets a matching hook. Text can probably be measured before any window exists, for example in a message box, and that path needs the same wait.

A second window will also call the wait. I still need to check that the wait returns at once after the first completion.

A test should pin down three things: measurement in MSG_CREATE happens only after the reads finish, a second CreateWindowEx does not block, and a missing class still yields nullptr.